The sample game's morning bird flies silently. The build paints and writes the animation, and a test checks that it loads, draws and loops, but no frame carries a sound. So nothing in the sample, or in its tests, shows that a frame-attached sound is found in the game's sound folder and played while the animation runs. The bird should beat its wings audibly on the down stroke. That sound should come from the sample game's own sound folder, and the test should confirm that the beat starts at the right frame and not before.

Today the test builds the bird with a null window, loads PTAK.ANN from the morning scene folder and plays "LOT". It draws the second frame to check the body pixel and the transparent surround, then steps three more frames to confirm the loop. Nothing can be heard, because the animation has no window to play sound through. The generator writes four frames at 10 fps with the wings up, level, down and level, and attaches no sound to any of them.

The generator tool now needs a second argument, the sound folder. It writes a short wing beat, SKRZYDLA.WAV, into that folder and marks the third frame, the down stroke, with that sound. The beat's first sample is 9000 because the phase starts at a quarter turn. The build step that runs the tool probably has to pass the game's Wavs folder, and I still need to look at that.

In the test, I give the animation a real window from the shared sound fixture, KavirelTest::CSoundWorld, and point its sound-effects path at the sample's Wavs folder. Using the game's own folder, instead of a test-local file, proves that the engine resolves the frame's sound name the way a game would. The test should pin down the timing as well as the presence of sound. After the first next(), which shows the level-wings frame, the mixed output should still be silent: world.frame()[0] should be 0. After the next step, the down stroke, the first output sample should be 9000. Then two more steps bring the sequence back to frame 0 and it is still playing. I split the old three-step loop into one step plus two so that the sound check sits exactly at the down stroke.